The public booking page for a facility still lists rates that staff have taken out of service, as long as some active room is attached to them. It also shows a room's own pictures, which are meant for staff only. Guests should see only rates that are in service and have an active room, plus the facility's and the rates' pictures. Posting the id of an inactive rate must not create a booking.

In `OnlineDesk::page`, the rates query filters only on `facility_id` and on an active room pointing at the rate. It never checks the rate's own `status`, so a rate marked inactive stays on the page whenever one of its rooms is still active. The pictures query takes every picture row for the facility. That includes rows with a `room_id`, which belong to a single room and not to the guest-facing page. I add `status = 'active'` on the rate and `room_id IS NULL` on pictures. That keeps the facility-wide pictures and the per-rate ones (`rate_id` set) and drops room-only ones.

Filtering the page alone is not enough. `book` reads the rate through `selling::readRate`, so I also refuse with 400 when `!rate->inService`. That way a guest who posts an old rate id is rejected. The room count in `withinShare` should also only count active rooms under active rates, or the share would be figured against rooms that cannot be sold. A test should add a rate with one room and a room-only picture, and check that the rate shows but the picture never does. It should then deactivate the rate and check that it disappears and that a post for it returns 400 with no new booking.